The subtitle track is meant to show a code exactly when a stamping pass would stamp it. Today it has its own copy of that decision: building the schedules, skipping frames without usable dates, handling timecode and per-frame formats, zero-time resets and look-ahead. Any fix to the stamping side can silently miss the subtitle side, so cues can drift from what is burned in. The check for whether a code depends on start/end markers is also written twice. Subtitles, stamping and preview should all rely on one shared per-frame decision and one marker check.

Right now the stamp job keeps a FrameDecider struct in its anonymous namespace. It holds the two schedules and their fade weights, the counters for invalid, unset and unstampable frames, and the first and last real recording times. Its decide returns kSkipped, kUnchanged or kStamp. It is tied to a DvSource, which it uses for lookAheadToNextSecond and lastFrameIndex, and it writes a date line to a RunLog whenever the date changes. The subtitle builder repeats most of this inline: fps, timecodeFormat, frameFormat, zeroTime, the read options, the ScheduleMarkers and both schedules. The stamp job also exports showTimecodeAsTime and scheduleClock, probably so the subtitle and preview code can reach those pieces. usesMarkers is defined separately in the stamp job and in the subtitle file.

The cause is that the decider only works with a DvSource. Subtitles read frames through a Lookahead instead, so that code could not reuse the decider and copied its logic. I want FrameDecider in its own engine unit, outside the stamp job. It should take the settings, the MarkerList, the last frame index, an optional log, and a callable that counts frames to the next second. In the stamp job, lookAheadOf(reader) wraps reader.lookAheadToNextSecond. The subtitle builder passes a lambda over framesToNextSecond on its Lookahead. The decision becomes a scoped enum, and lastFrameIndex becomes an accessor. usesMarkers moves next to the other interval rules in settings, and both callers use settings::usesMarkers. Once the decider lives elsewhere, showTimecodeAsTime and scheduleClock no longer need to be in the stamp job header.

I could give the subtitle Lookahead a DvSource interface instead. That would drag reading and writing concerns into the subtitle path just to answer one question. A small function object for the look-ahead is the only coupling the decider really needs.

Edge cases come from the subtitle side passing a null log and -1 as the last frame index. The log->add for a date change must skip a null log. The percentage already falls back to 100 when lastFrameIndex is not above 0, so -1 is fine there. At frame 0 the decider takes fps from textProfileOf(info) before it overwrites info.profile from the frame header. So the subtitle builder must set info.profile to the file profile before the loop, as the stamp path presumably already does. A frame with no layout Kelo supports counts as unstampable and is skipped. That matches the old subtitle behaviour of giving such a frame no cue. After any decision other than Skipped, callers still call FrameDecider::remember.

Other things to change: the parallel loop's constructor and the serial decider's construction, the two progress calls that now use lastFrameIndex(), and comparisons against FrameDecision::Stamp and Skipped. The preview pass includes the stamp job header today. It should switch to the decider's header, and whatever it used from the stamp job needs a look. Counters, first and last times and fade weights must behave exactly as before, because names and file times depend on them.

Tests should check that, for each interval mode, subtitle cue boundaries match the frames a serial stamping pass stamps. That includes the zero-time marker mode, a per-frame time format that triggers look-ahead, and a tape-timecode format. They should also cover a decider with a null log and a last frame index of -1 across a date change, serial and parallel passes giving identical output, and usesMarkers being true only for enabled codes in the three marker modes.